When a clerk prints a folio ("Print to Front") or checks a guest out, the printout takes its tax, total and payment figures from the boxes on the room screen, not from the folio the order book just stored. If a box reads something else, for example a tax typed over by hand, the paper bills an amount the book does not hold. The printout should always bill the stored folio. Also, the guest's own fields should reach the stay on a save and the checked-out record on check-out completely and alike, with none dropped on either path.

Today `cmdPrintRce_Click` calls `storeChangeToPrint`, which reports only a `SaveResult`. `PrintFolio` then builds the invoice from the screen. `invoicePayment` reads `txtGet`, `txtCoupon` and `txtEnding` through `amountOf`, and the tax line probably comes from `txtDITax1` the same way. The order book recomputes the header's tax from its own lines, so once the clerk edits a box, the stored folio and the printed one differ. Check-out prints through the same route and has the same gap.

The fix is to have `storeChangeToPrint` hand back the folio the book returned, `out->folio`, and to pass it into `PrintFolio`. The payment lines then come from stored amounts and not from text boxes. One case has no stored folio: when the result is `NotFound`, because the folio has gone from the book. That path still prints, so I would return what the screen shows, through something like `shownFolio`, in the same shape. I would rather have both paths feed `PrintFolio` one type than have it read boxes on one path and not the other. I will move the printout building to its own unit. Once the box-based payment code goes, `core::text::spaces` is no longer needed there.

A related point needs pinning at the same time. Tax and total have to match in two places: the screen's figures before a save and the book's stored ones, and a folio reached after a rejoin or a conflict re-read and a fresh recall. Otherwise printing "the stored folio" could differ from what the clerk last saw on screen by a rounding cent. Those checks sit in the folio-save and order-book suites. For this suite I need one that proves the printout ignores a doctored box.

That test saves a folio, sets `txtDITax1` to "9.99", and then prints once through `cmdPrintRce` and once through `cmdPost` after answering the check-out prompts. Each time exactly one new document must appear. Its page must show tax "0.00" and total "125.50" at the right columns, matching what the book keeps for that folio. The test clears `tblZu_Order`, `tblDetail` and table 10's row first, so both runs start from the same state.

The second concern is the guest's fields. The save that writes them into `tblReserv` in ZuReserv and the check-out that copies them into ZuChkO each carry their own list of fields and boxes, so one can drift from the other. I want a single table of stay fields to screen targets, flagged for which belong to the guest, read by both directions. A generic way to set and read a target on the form lets the test walk that table without naming boxes. I have to check that the save and the post both use that table and that no field is handled on one side only.

The test fills every guest entry, 20 of them, with a distinct value. Fields whose names contain "date" or "Exp" get a date, and the rest get text. It records what each box then shows and saves, expecting no prompts. Each field in the stay for room 10 must equal that text. After a reopen, it recalls the stay by bookmark, sets invoice 5 and posts. Each field must then appear unchanged in ZuChkO's record for `szInv_nu = '5'`. Checking the count guards against the table quietly losing entries.